The slider only responds to the four arrow keys. Page Up, Page Down, Home and End do nothing, though users expect them to work as they do on a standard trackbar. Page Up and Page Down should move by a page. Home and End should jump to either end of the range. Releasing any of these keys should end the scroll, just as it does for the arrows.

Right now SliderModel::KeyDown handles only kVkLeft/kVkUp, which step the offset by -1 and notify 0, and kVkRight/kVkDown, which step it by +1 and notify 1. Any other key returns -1. KeyUp returns kSliderEndScroll only for those four arrows. I'll add the virtual-key constants for Page Up, Page Down, End and Home. Page Up and Page Down move the offset by Page(), clamped through Limited(), and notify 2 and 3 the way a trackbar pages. For Home and End I'll reuse the final-position code 4 instead of inventing a new one, because every parent already handles it. Home sets the offset to 0 and End sets it to Limited(Span()).

The codes are contiguous (0x21–0x24 and 0x25–0x28), so KeyUp can become two range checks. The header comments need updating to match. Tests should cover a page step from 0 using the automatic page, clamping at both ends, Home and End from a middle value, and KeyUp ending the scroll for the new keys while still ignoring 'A'.